The manual-page test checks only the English page. It renders it on UTF-8 and ASCII terminals, expects no groff warnings, looks for the version, and checks that the program's error messages appear as the program prints them. A Japanese translation of the page now exists, written as UTF-8 text, and nothing checks it. It could drift from the version or the messages, or draw warnings, without anyone noticing. The Japanese page needs the same checks on a UTF-8 terminal. The test file also carries its own copy of the fork-and-exec code, and that copy should go.

Today this test file has its own `run` helper. It forks, sends standard input to /dev/null, writes stdout and stderr to files in a `ScratchDirectory`, waits for the child, and reads the files back. `RunResult` holds status, out and err. The manual-page test points at `man/krd418.1`, renders it with `-Tutf8` and `-Tascii` under `-ww`, and expects exit 0, empty stderr and "krd418 " plus `kVersion` in the output. It then renders the page once more on UTF-8 and runs the program with four bad argument sets. For each one it expects exit 0 and non-empty stdout. It converts that stdout from Shift_JIS to UTF-8 and looks for the message in the rendered page. The Japanese page under `man/ja/` never goes through any of this.

I want the same assertions for both pages without copying the block. So I'll make a small table of pages, each with the page path relative to `kSourceDir` and its list of devices. The English page keeps UTF-8 and ASCII. The Japanese page gets UTF-8 only, because its text can't be shown on an ASCII device and groff would warn. The version checks and the message checks then run inside a loop over that table. `SCOPED_TRACE` on the page and the failure text naming `p.page` show which page failed. The four fault argument lists stay the same, and I'll build them once outside the loop.

The Japanese page is UTF-8 source, so groff has to be told how the input is encoded. Otherwise the multibyte text is read wrongly, stderr is probably not empty, and the message lookup fails. I'll pass `-Kutf8` on every groff call, both the warning runs and the rendering used for the message check. For the English page this should change nothing, since ASCII text is also valid UTF-8.

If the Japanese page is missing, groff would fail with a confusing error. A plain `ASSERT_EQ(access(page.c_str(), R_OK), 0)` with "is missing" gives a direct message before groff runs, and it stops checks on a page that can't be opened. The fault commands now run once per page. They are quick, and keeping them inside the loop lets the trace show which page's lookup failed.

Another test file is moving to a shared runner in `process_runner.hpp`, with `run_process` returning a `ProcessOutcome` that has `exit_status`, `out` and `err`. I'll use it here as well and delete the local `run` and `RunResult`. That also removes the fcntl, sys/stat, sys/wait and cerrno includes. The generator and manual-page tests no longer need a scratch directory just to catch output. The converter test still keeps one for its output file, so `ScratchDirectory` itself stays. The old helper gave -1 when the child didn't exit normally. I need to check that the shared runner's default exit status has the same meaning, and whether it also gives the child an empty standard input as the old code did. Field names change at each call site, `status` to `exit_status`.

The test should pin down several things. Both pages render with exit 0 and no warnings on their devices. Each page names the current version. Each of the four messages, converted to UTF-8, appears in each page's UTF-8 rendering. The existing sample and generator tests should still pass on the shared runner with the same exit codes and byte-for-byte results.